When a batch finishes, the status line shows a summary, but the user has no quick way to get from it to that batch's log. The summary should act as a clickable link that opens the log. Once the status text changes, for example after the rows are removed, it should stop acting as a link.

Today MainWindowHost::SetStatusText only stores the text, pushes it to m_statusLine and traces it. Nothing remembers a file behind the message. I want a sibling, SetStatusLink, that sets the text the same way and then records the log path in m_statusLink. It also tells the status control to act as a link and gives it a tooltip naming the file. The dialog's ShowBatchSummary falls back to plain text when the log isn't open or has no path, so an empty file has to clear the link state. SetStatusLink traces the link only when there is one. It also has to cope with m_statusLine not existing yet, the same null check SetStatusText already makes.

The subtle part is going stale. Any later SetStatusText, such as "Ready" after RemoveAll, must drop the link. SetStatusText has to clear m_statusLink and reset the control's link flag and tooltip. That means SetStatusLink must call SetStatusText first and assign the file afterward, or it would wipe its own link. CCustomStatic needs a SetLink method, and the host needs a StatusLink accessor. A test should set a link, call OnRemoveAll, and expect the text to read "Ready" and the link to be empty.